Salvaging archives that have no central directory or end record goes wrong when entries were written in streamed form. Those entries have the data-descriptor flag set and zeros for sizes in their local headers, and the real CRC and sizes only follow the data. With incomplete-archive mode set to assume bad, the header scan should still list every entry in order, report real sizes, and extract them with passing CRCs. This must work whether or not the descriptors carry their optional signature.

The local-header scan takes each entry's compressed size from its local header to find where the next record starts. For a streamed entry that size is zero, so the scan probably lands inside the entry's data, much as the LyingLocalSizesEndTheScan case does with wrong sizes. The result is lost entries or a scan that stops early. The length only appears in the descriptor behind the data, so the scan has to search forward from the data start for it.

Jumping to the next "PK\x03\x04" is not enough, because stored data can contain those bytes. Decompressing to find the end would not help stored entries either, since they have no end marker. So I look for any record signature (local, central, end, zip64 end) and accept it only if a descriptor ends right before it. That descriptor's compressed size must equal the distance from the data start to where the descriptor begins. I try four layouts, longest first: signed or unsigned, with 64-bit or 32-bit sizes. I reject an uncompressed size above the int64 maximum. If no layout fits, I seek to just past the signature and keep scanning, and I check for cancellation every ScanCheckInterval bytes. When a descriptor fits, the header takes its CRC and sizes. The call site in ScanLocalHeaders still needs wiring so it uses this for entries with flag 0x08.

The test runs the archive both with and without descriptor signatures. The first entry's payload starts with a local-header signature, so the false match must be skipped. A deflated entry in a subfolder checks real sizes and decompression. An empty streamed entry has its descriptor directly after its header. A plain last entry confirms the scan resumes normally. The test checks the names in archive order and the sizes of the first two entries. It also checks that UnZip extracts all 4 entries, which means the CRCs were taken from the descriptors, and that the deflated file's contents are correct.